Several queries that filter rows with an SQL `IN (...)` list each build their own placeholder string and parameter list in a hand-written loop. The same few lines are copied across files and can drift apart. I want one shared way to produce the marks and bind the values, used everywhere, without changing query results.

In listByIds the code walks `ids`, appends each id to `params`, and pushes a "?" into a QStringList, which it then joins with commas inside the `WHERE id IN (...)` clause. The calendar stays query, CustomerBalances and ReadBookingsOfDay repeat that pattern almost word for word. ReadBookingsOfDay even collects the marks while reading another query's rows. I am adding one template helper next to `dbValue` in the database header. It takes any container of values, appends them to a caller-owned QVariantList, and returns the comma-separated marks. The params stay owned by the caller because in stays the id values sit between other bound values, so order matters. I am not using a helper that builds a whole clause.

The early `ids.empty()` return in listByIds remains, so the helper never produces an empty list here. It should still return an empty string if given an empty container. Tests should check that the marks count equals the value count, that there is no stray leading or trailing comma, that the values are appended after any existing params, and that listByIds still returns the same rows.